Querying within a single element of a Result runs its own copy of the whole query sequence. That sequence is acquire the element's bytes, decide on spans, release the lock, run either the whole-document or the fragment path, apply modifiers, lift matches and map engine errors. The document and multi-path queries each have their own copy too. The copies can drift apart in how they treat spans, buffer lifetimes, error reporting and scoped namespaces. I want every query to share one path, with behaviour unchanged for callers.

Today get_within loads an ElementBytes and derives the span origin from it. Inside UnlockedPass it either calls engine::run_with when the item is ItemKind::Whole, or calls apply_within_fragment (passing outer declarations when program.scoped) followed by apply_modifiers. It then lifts while the bytes are still held and converts errors itself. The document side is moving to run_pass, settle and query_document over a span of programs with engine::RunOptions. get_many now only fills options and calls query_document, so get_within is the last hand-rolled copy. I want it to call a shared query_item, giving it a one-element program array and a one-slot PyItems array, then wrap lifted[0] with make_result.

query_item still has to cover what get_within did. It must load the element, pick run-as-document versus fragment by item kind, and supply outer bindings for scoped programs. It must apply modifiers in the fragment case, lift before the bytes are dropped, and report failure by setting the Python error. The false argument probably means "not as a set", i.e. a single path's ordered sequence. I'll check that query_item matches the old behaviour for a nullptr origin (copies, no spans). Tests should cover get on a whole-document item and on an element item, a scoped path that relies on ancestor namespace declarations, a path with modifiers, and an engine error surfacing as the same Python exception. Results should match what the old path gave.